When saving a changed database header over a file that already holds records, answering No to "Recover data?" writes a new file with no records. The old records then survive only in the backup, and the next save or pack replaces that backup. This happens with no warning. The user should be told plainly what No means and asked once more before the save goes ahead.

Today SaveHeader asks "File contains records! Recover data?" only when old.RecordCount > 0. Yes sets count to -1 so that every record is carried over. No simply falls through: count stays 0, AcceptSaveLoss is skipped, and the new file is written empty. That is a loss just like the cut or dropped values that AcceptSaveLoss warns about, but it is never named. I want a second question, asked only when the answer is No. It gives the record count, the file and the backup name, and says the records stay only until the next save or pack replaces the backup. It uses vbExclamation with vbDefaultButton2, so that pressing Enter declines. Anything but Yes returns 0 and nothing is written. I want the text to read right for a single record, so it needs singular and plural forms.

The command-line resave feeds its answers through the host. There, --recover no of a database with records should be refused unless --allow-loss is given, and with the flag it should answer No and then Yes. The help text should mention this too. A test should pin the refusal message, confirm the file is unchanged after the refusal, and check both dialog texts and the backup contents on the allowed path.